The bank bookkeeping test still speaks of radio models and record layouts as bare integers. It passes a model index around as an int, derives a channel "family" number from it, and loads repeater records with a private constant of 24. Other tests and the library now describe models, families and record layouts by name. This test should follow them. It should iterate over every model variant the same way the others do, seed its random runs per variant as before, and keep checking the same invariants. A mix-up between a model, a family and a record layout should become a compile error instead of a silent wrong load.

Today BankRun takes an int kind and stores both kind_ and family_ as ints. It gets family_ from familyOfKind(kind) and then passes family_ straight to cmcFieldAccess::load whenever it reads or writes a channel record. That happens in check, in name, in the mark step and in the per-bank channel loop. The same int goes to banks::usedChannels and to usedInBank. Repeaters are loaded with a file-local kRepeaterKind of 24. So one integer does three jobs: it names the model, it names the family, and it selects the record layout for the field accessor. That only works because the numbers happen to line up.

The other tests are moving to a ModelKind enum, a ModelFamily, and a RecordKind for what load expects. The pack test already writes ModelKind::Lmr and iterates with allModelKinds(). The round-trip test loads channels through channelRecordKind(familyOf(kind)) and repeaters through RecordKind::Repeater. The overlay test compares against ModelFamily::PmrZ and similar names. This file should match them, or it will stop compiling once the int overloads go.

I could keep a family member of type ModelFamily and convert at every call site. But every use of family_ in this class is really "which record layout do channels use". So I'll store a RecordKind channels_ computed once as channelRecordKind(familyOf(kind)) and pass it to load, usedChannels and usedInBank. That assumes those two bank helpers accept a RecordKind; I still need to check their signatures, and they probably changed alongside load. kind_ becomes ModelKind, and test::factoryImage is called with it. kRepeaterKind goes away in favour of RecordKind::Repeater, so the literal 24 no longer appears in this file.

The test driver loop changes from counting 0 to kModelKindCount to a range-for over allModelKinds(). The seed was 4410u + unsigned(kind). To keep the same random sequences I'll use numberOf(kind), which presumably gives the old index. I should confirm that numberOf returns the same ordinal the int loop used. If it doesn't, the runs are still valid, just different ones. SCOPED_TRACE(kindShortName(kind)) has to accept a ModelKind, and the pack test's new include of support/KindNames.h suggests that is where the overload lives.

The tricky part is the repeater path. The repeater loads inside the group-insert step and the group-mark step must switch to RecordKind::Repeater, and so must the one in check. Missing any of them would be caught by the compiler only if the int overload of load is gone. If it lingers, an int 24 would still compile. I also need the repeater checks to stay meaningful for non-LTR variants. Those loads sit inside per-group loops, which probably run over empty groups there, and this change leaves their structure alone.

The test's assertions themselves stay as they are. It still checks that the counts in every bank match the model, that used channels match, that each channel's tag and frequency follow the bank order, that marks follow their channels, and that the repeater frequencies and the marked repeater follow their group. What this pins down is that typing through ModelKind and RecordKind sends each load to the same record layout as before. 400 steps per variant over every ModelKind, with the invariants holding after each step, is enough to show that nothing was mis-mapped.